The network helpers in this file resolve host names in two places, and each does it its own way. The ping address resolver and the TCP reachability check both fill in the same lookup hints, call the system resolver, and guard against an empty host or a failed lookup, differing only in address family, socket type and whether a port is named. Keeping two copies means a fix to one can miss the other. I want name lookup done in one place that both callers share, with no change to what either returns. The file also carries an include that nothing seems to need.

Right now `resolve` sets up `addrinfo` hints for AF_INET and SOCK_DGRAM, calls `getaddrinfo` with no service, wraps the result in an `AddrinfoList`, checks that `ai_addrlen` is at least `sizeof address`, and copies the first entry. `connects` repeats the same steps up to the wrapping in an `AddrinfoList`, with AF_UNSPEC, SOCK_STREAM and the port turned into a string by `QByteArray::number`. Both treat an empty host, a failed call or a null result as failure. Only the family, the socket type and the optional port differ, so I can pull those out as parameters of one lookup function that returns an `AddrinfoList`, empty when the name does not resolve.

In the shared version I return `{}` for an empty host or a nonzero `getaddrinfo` result, and otherwise wrap whatever came back. That drops the separate `!found` test, so each caller has to handle an empty list. `resolve` tests `!list` before reading `ai_addrlen`. The loop in `connects` already stops at a null pointer through `address && ...`, so it returns false just as it did before. I make the port a `const char*` that defaults to null, because `resolve` names no service. The `QByteArray` temporary in `connects` lives until the end of the full expression, which covers the call. I am not building a richer resolver type, because two callers do not need one. The `<fcntl.h>` include looks unused; I will drop it once a build confirms nothing in the file relies on it.

Tests should cover both callers. `resolve` should still give false for an empty or unresolvable host and fill in `sockaddr_in` for a literal IPv4 address. `connects` should still give false for an empty host and reach a listening local port within the timeout.